The main window's caption always reads the fixed program title. It never says which selection file is open, or that the document is untitled. The caption should read "name.zsr - <program title>" while a file is open and fall back to the plain program title when there is none. It should stay current through New, Open, Save, Save As, and a mode change or error in the movie.

Right now the constructor sets the caption once to the program title, and nothing changes it afterwards. Meanwhile m_strFilePath changes in several places. _FileNew clears it, _ReadSelectionFile sets it after loading, and _WriteSelectionFile sets it after a successful write. _FileSaveAs fills it in for an untitled selection even when the write failed. The movie callback also clears it on Z_ModeChange and zError. I'll add one helper, _UpdateWindowTitle, that builds the caption from m_strFilePath alone. I'll call it right after every assignment or clear of that member, including in the constructor. The alternative is formatting the title inline at each site, but that would duplicate the file-name-plus-title logic and drift over time.

One edge case is the failed Save As. Its braces have to grow so that the title follows the name the untitled selection keeps. Paths are held as file-system bytes, so the helper probably needs to decode them back before taking the file name. Tests should cover several cases. The caption should equal the bare title at start-up, after New, and after a mode change. It should show the file name after Open and after Save As, including a failed Save As from an untitled document.